When the helper's six-digit DCFP text does not read back as the calculated value, the Program Design dialog fills the DCFP box with seven to nine significant digits. Sometimes fewer digits would already read back exactly, as with values just above 2^-30, so the box shows a needlessly long number. The box should show the shortest text that reads back, with a full stop in every locale.

Today dcfpBoxText keeps `rounded` when its numeric value, rounded to float32, equals float(dcfp). Otherwise it asks std::to_chars for 7, 8 and then 9 general digits and takes the first that reads back, falling back to nine. Starting at seven is the flaw. When the six-digit `rounded` misses, the value may still have a shorter exact text than seven digits. Just above 2^-30, 9.31409949e-10f reads back from "9.3141e-10", yet the loop never tries fewer than seven digits. The rule for what reads back, numericValue and then float, also sits in a private helper in this file, apart from the number parsing it depends on.

I'll move both the read-back test and the shortest-text search into the engine's number-text module, next to numericValue. The search there runs from 1 to 9 digits in %g form (fmt, full stop), so the first hit is truly the fewest digits, and nine digits still name every float32. The dialog keeps `rounded` when it reads back and otherwise calls the engine, so the <charconv> include and the local helper go, and the header comment for dcfpBoxText needs updating. Tests should pin "0.1", "1e-05", "1", and "9.3141e-10", check that "9.314e-10" does not read back, and check a sweep of float32s across (0, 1] reading back.